Ratios can only be one species over another right now. Isotope work often needs a term that is a sum of species, such as 13C/(12C+13C). It also needs the result shown as at-% or as δ in per mil against a standard ratio, and the Poisson error of the summed ratio has to be right. That matters most when a species sits in both the numerator and the denominator. Users should be able to type the terms as text, by species number or name, for example "2/1+2" on the command line with --ratio, --percent or --delta.

Today ratioOfSums takes one numerator plane, one denominator plane and a scale. It walks the numerator's valued pixels and skips any pixel whose denominator value is NaN. It sums N and D and gives scale·N/D with an error of ratio·sqrt(1/N + 1/D). That formula assumes N and D are independent counts. The current test pins only that case, with counts 4, 6, 5, 0 over 2, 3, 0, 5 and a scale of 2.

The easy extension is to keep the two-plane signature and pre-sum each term's planes before the call. That gives the wrong error. In 13C/(12C+13C) the 13C counts move N and D together, so their contributions partly cancel. Treating the two sums as independent overstates the error. The function therefore has to see every species' sum on its own. I will pass the count planes in the order of ratio.species() together with the RatioSpec. Each species then gets a weight in the relative variance: 1/N if it is only in N, 1/D if it is only in D, and 1/N − 1/D if it is in both. I write it so that a plain species-over-species ratio still comes out as exactly F·sqrt(1/N + 1/D). The unit comes in through the spec's gain and offset, so percent and δ scale the error by the gain's magnitude, and the offset leaves the error untouched.

A pixel counts only where every species has a value, not just the denominator. The test covers this with a third plane c = {1, 2, 7, NaN}. For the (A+B)/(B+C) case the sums become A=15, B=5, C=10 over the first three pixels. I check that case against the partial derivatives written out by hand: 1/D for A, 1/D − N/D² for B, and −N/D² for C. The table of cases also covers species over species with a scale of 2, a fraction A/(A+B) whose error should be sqrt(AB/(A+B)³), the same fraction in percent, and δ against a standard of 0.5. The δ case swaps the planes so that b is the numerator. The table compares with a relative tolerance of 1e-12. I keep one exact QCOMPARE for the simple case so the "exactly F·sqrt(1/N + 1/D)" promise is pinned down. The per-pixel regionStats check on buildRatioPlane keeps its expectations and only renames n, d to a, b.

For text terms I want a parser that takes 1-based numbers or species labels and returns 0-based indices. It should ignore spaces and allow one pair of parentheses around a term. A bare sum such as "1+2" is allowed and leaves the denominator empty. The test should reject more than one slash ("1/2/3"), an empty side ("1/", "/2"), the number 0, a species repeated within a term ("1+1/2"), an unknown name ("1/x") and a dangling plus ("1/(2+)"). Parsing the named form and the numeric form must give equal specs.

The label side should round-trip. A percent ratio is labelled "13C/(12C+13C) at-%", and a scaled one like "13C/12C ×10000". Stripping the unit suffix gives back the parsable terms "13C/(12C+13C)". That lets the label and the parser meet in the middle.

Elsewhere, the command-line options gain --percent and --delta R_STD, which cannot be combined, and --ratio accepts sums. The ratio dialog needs checkable lists for each term plus unit and standard controls. Every other caller of ratioOfSums has to move to the new signature; I still need to find and update them. If the number of planes does not match the species count, the function should give NaN rather than guess.